The credential store reads its file against one generic set of plist limits, tagged only with a loose "credential store" label, and writes it with no stated limits at all. Each stored file should be read and written under the same limits that belong to that file, so a credential file the store writes can always be read back under them.

Today load() passes the plain string "credential store" to readDictionary, and that string serves only as the label in log messages. save() calls writeDictionary with just the path and the dictionary. The stored layer now takes a Store that carries a label and the plist bounds. It reads with store.bounds and checks the written XML against the same bounds. The old overloads fall back to plist::kBounds. If I keep the credential store on those overloads, it never gets bounds of its own, and its reads and writes are never tied to one description.

So both calls should name foundation::stored::kCredentials, the way application state uses kApplicationState and user defaults use kUserDefaults. The label probably stays "credential store", but I still need to check kCredentials' what field, because the log text comes from it. The private-folder check and the FLOG on a failed write stay as they are. A test should write a store and read it back under kCredentials. It should also confirm that a store too large for those bounds is refused at save with kRefused, and that the previous file is left in place.